The invoice list cannot be sorted by clicking a column header. Users want to sort by any column, with numbers ordered as numbers and missing figures placed last. They also want a summary line above the list and an Excel export. The count shown in each row must agree with whatever the sort and the export use.

Today InvoiceDataRow builds the "Nombre" cell by choosing nombreCall or nombreSms inline, based on whether the invoice is a call. The page is about to sort through InvoiceColumns::value on the invoices themselves, and it will probably export and summarise through the same helper. If the row keeps its own inline choice, the displayed count could drift from what the sort and export use. So I route the cell through InvoiceColumns::count(invoice) and keep countOrNotAvailable for the display formatting. The badge colour still depends on the same call flag.

While I'm in this file I also make semiBold spell out every TextStyle field and the third MyTableCell argument. That matches the header code, which now writes its designated initializers in full, probably to quiet missing-field warnings. A test should check that the rendered count equals count() for both call and SMS invoices, including the not-available case.